The import check that verifies a share's partner is registered for the activity looks up the document's partner by number alone. When another operator has a document with the same number, the check can use the wrong partner and accept or reject shares wrongly. It should use the document of this installation's group and operator.

Today Controlla_Dati_In_Appoggio_QQPP4 reads the partner through dossiers::LeggiPartnerDocumento, which takes only ProgrGiustificativo_VD. Progressive numbers are not unique across operators, so if another group/operator's document with the same number comes first, its partner is used. The share can then be rejected with "Partner non presente per l'attività." even though its own document's partner is registered, or it can be accepted when it should not be. The staging row already carries GrupOpe_VD and Operatore_VD. I'll pass those with the number to a lookup keyed on all three, LeggiPartnerCodFiscale, so the check uses the document the share will actually be committed against. An empty partner still skips the check as before.

The RendiconR form has the same number-only lookup and needs the same fix, using the working operator. The test fixture must fill GrupOpe_VD/Operatore_VD. A test should store another operator's documents first under the same numbers but with swapped partners. It should then expect row 1 to pass and row 2 to be rejected.